The header comment of the plain Richardson-Lucy code speaks of "the native yardstick", singular. The bench script now builds that native benchmark twice, once as it is and once with -ffast-math. The wording should cover both builds so that readers are not misled about what gets measured.

This header describes the Richardson-Lucy loop: one pair of FFTW plans, the disc's OTF with 1 / (S S) folded in, and 32 multiplicative updates per tile. It says the Windows benchmark builds the loop on the primitives' vector kernels and "the native yardstick" on plain loops. The native program's own header now says the script builds it twice. One build uses -O3 -march=native alone, where std::exp stays scalar per sample. The other uses -ffast-math, where the exponential's loop calls the vector math library. Both builds share this file's plain-loop Kernels::RatioLessOne and Kernels::MultiplyByExp, so the singular noun here is now out of date.

The smallest accurate fix is to make it "yardsticks". The semantics of the kernels stay as described, and the details of fast-math belong with the native program's header, not repeated here. It is a comment-only change with no behaviour to test. I should check that other mentions of the native yardstick elsewhere in the project agree.